Conversion steps that do not raise report their failures through a local fault enumeration. The one-point functions then turn each fault into an exception through one central switch, and the array conversions have to translate that enumeration again for each point. A point exactly a quarter turn away on the equator also fails with a log-of-zero error instead of the range error its neighbours get. I want these steps to report the project's common failure kinds. Each projection should decide which kind a point beyond reach gets, and one-point callers should keep their existing range-check messages.

Today `conformal_transverse_mercator`, `geocentric_to_geodetic`, `inverse_projection` and `utm_grid_to_lat_long` return a `step_fault` with eight values. The one-point paths pass any fault other than `none` to `raise`, a switch that picks the exception and its text. `log_of_negative` goes to `raise_argument_error("long_float_math_lib:67")`. `log_of_zero` goes to `raise_log_of_zero()`. Everything else becomes a `constraint_error` with a fixed message. There is also a raising overload of `conformal_transverse_mercator` that only wraps the non-raising one and calls `raise`.

The trouble is that `step_fault` mixes two things: the kind of failure and the reason for it. The array conversions only need the kind for each point. The reason matters only to the one-point caller that builds the message. Because of this, every consumer has to map from the local enum. The projection also cannot say which kind a point beyond reach should be, because `beyond_quarter_turn` is fixed inside the grid code. I'll drop `step_fault` and return `global_types::failure_kind`. A small inline helper in the header will raise a given kind with a message the caller passes, and do nothing for `none`. That puts each message at the one place that knows what it means.

I could add more values to `failure_kind` to keep the reasons apart, but that would bring back the local enum inside the global type. Instead, `conformal_transverse_mercator` takes the kind to report for a point beyond reach as a parameter. The UTM path and `lat_long_to_grid_unrounded` in this file pass `constraint_error`. The other grid's `lat_long_to_grid_unrounded` gains the same parameter and forwards its caller's choice. The removed raising overload was only used here, so its one call site gets the inline call plus the helper, with the message "range check failed: 90 degrees or more from the central meridian".

There is an edge case with `ratio == 0.0`. That happens when `s` is exactly -1, which means the equator at a quarter turn west. In exact arithmetic the `dl.cos > 0.0` guard already rejects that point. With rounding, though, the cosine can come out slightly positive while the sine is exactly -1. The point then slips past the guard and used to fail as a logarithm of zero. It is the same unreachable point, so it should fail as the beyond-reach kind. A negative ratio is still an `argument_error`.

Some messages change and some stay. `inverse_projection`'s raising wrapper keeps "range check failed: northing beyond the pole". The geocentric caller keeps "range check failed: the centre of the earth has no latitude". The argument error will no longer carry "long_float_math_lib:67" unless a caller passes that text. `longitude_beyond_turn` and `zone_beyond_range` both become `constraint_error`. Whichever one-point caller reports them now has to supply the text that `raise` used to give, and I still need to check where that happens. The header comments have to change too, and so does the one on `inverse_projection`, which names the old fault. All remaining uses of `step_fault` and `raise` have to go, so the whole project needs to be searched.

For tests, I want to pin down several things. A longitude 90 degrees or more from the central meridian raises `constraint_error` with the quarter-turn message. The equator point exactly a quarter turn west fails with the beyond-reach kind and not with a log-of-zero error. The other grid reports whatever kind its caller asks for. A northing more than `pole_rounding` beyond the pole raises with the pole message. The centre of the earth raises with its message. The array conversions report `constraint_error` or `argument_error` for each point as expected.